On POSIX systems every user shares one temporary folder, so the add-in's single "Quorvane" folder belongs to whoever exported first. Every other user is then refused with "temporary folder is not private to this user". Each user should get a temporary folder of their own, while Windows keeps its current behaviour.

The upload demo test checks that "/Quorvane" exists under the work folder and not under the outside TMPDIR. That literal name is wrong once the temporary folder gets a per-user name. On POSIX it becomes "Quorvane-" plus the user id, and plain "Quorvane" stays when the id is empty, which is the Windows case. The files module is gaining tempFolderName() to produce that name. If I hardcode a name with the uid in the test, I duplicate the rule and break it on Windows, so I'll include support/files.h and build both paths from tempFolderName().

The test should still pin down the same two facts: TMPDIR stays redirected to the outside folder, and the add-in's folder appears under the work folder, not outside. Other places build the folder from the literal too. UploadDemo::exportFolder, the scratch check in the bench, and the fixture helpers that list exports and machine descriptions all need the same treatment. The fixture helpers can probably call getTempFolder() directly.